The fatal-dialog reference reports its two dispatch failures (an unknown operation and a call with more arguments than a report takes) under a code taken from the current source line. That number changes whenever the file is edited. Each failure should carry a fixed code that stays the same between builds.

Today FatalDialogRef_t::Dispatch throws dio::Exception_t with the unit "ERR_FatalDialogRef" and __LINE__. One throw fires when the popped operation is not 0. The other fires when the stack is not empty after sourceFile has been popped. Because the code is the line number, moving any line above these throws changes the code. Anything that matches on it, such as a log filter, a client or a lookup table, probably breaks. Elsewhere the exceptions are moving to two forms. GLO_HERE is for places where the location is incidental. GLO_UNIT with a pinned number is for codes that have to stay stable. These two failures are reported across the call boundary, so I pin them: 57 for the unknown operation and 111 for the surplus arguments. I keep them distinct so the two cases can still be told apart.

I still need to check that GLO_UNIT is visible in this file. I also need to check that Exception_t takes the unit and code pair it produces. A test should send operation 1 and expect unit "ERR_FatalDialogRef" with code 57. It should push one extra value below a well-formed report and expect code 111, with Report never called. A well-formed call should still end with the operation pushed back onto the stack.